The trend chart still carries a per-cell data-grid interface: choose a row and column, set the value as number text, set the row label. This duplicates the bulk series entry point and keeps stored labels and number-text parsing alive. I want the chart to take its rows only as one series with lazily produced labels. The window's rule for category-axis divisions should live in the widget-free chart math, so the chart's tests can scale the axis the same way the window does.

Today ChartMath.h declares parseNumberText, which is used only by TrendChart::setData. TrendChart keeps two label stores: labels_ for the per-cell path, and labelOf_ behind lazyLabels_ and lazyRows_ after setSeries. materializeLabels converts the lazy store back into stored labels as soon as setRowLabel is called with a current cell. The cost and the complexity both come from the grid model. Once setRowCount, setRow, setColumn, setData and setRowLabel are gone, nothing calls the parser, so I drop it along with its QString and QStringView includes and the charconv include. That leaves the math header free of Qt. rowLabel then just calls labelOf_ if one is set, and the setSeries contract no longer mentions setRowLabel.

I am also adding CategoryDivisions(rows) here, because the axis scaling needs to be testable without a widget. It returns 0, meaning automatic scaling, for 40 rows or fewer. Above that it returns rows / 40 rounded to the nearest integer, with a tie going to the even value. I compute it in integer arithmetic so the tie at a rest of exactly 20 stays exact and no floating-point rounding mode is involved. Tests should pin down 40 → 0, 41 → 1, 60 → 2 (whole 1, tie, so even), 100 → 2 (whole 2, tie), 140 → 4 (whole 3, tie, so 4) and 61 → 2. Any callers or tests of the removed grid API probably still need a look.